The ZPR adapter class cannot yet write its current RAID configuration to a file or bring a saved configuration back from one, though the common interface has entry points for both. Users who want to keep a layout and reapply it later, for example after a clear or on matching drives, have no way to do it on this adapter. Saving and restoring by file name should work here.

The class already overrides the configuration operations it supports, such as deleteVd, clearConfig and spinUpDrives, and declares the helper steps behind adding a virtual drive (addPlannedVd, sendAdd). Save and restore by file name have no overrides here yet. I plan to override saveConfig and restoreConfig, taking a const char* file name, and to put their bodies in a separate file, RmDataZprSavedConfig.cpp, rather than growing the main implementation. Whether the base class falls back to an unsupported result still needs a look.

Restore is the harder half, so I split it into private steps. fitSavedConfig takes the saved ZprConfigBuffer and the drive list. Only after every check passes does it write the current sequence numbers into the buffer and clear the logical drives' numbers. Nothing changes if a drive is missing or does not match. spinUpSavedDrives then spins up the array drives the buffer names, so restored arrays are not left with drives spun down. Tests should cover a round trip, rejection when the drives do not match, an unreadable or missing file, and that the sequence numbers are fixed up only on success.